The thread-and-lock note on CANEnumerator says OnData runs inside the request registry's lock. The registry is now meant to hand answers to handlers after its lock is released. The note should say that, so readers reason about lock order correctly.

The class comment says OnData runs on the receive thread of whichever channel decoded the answer, inside the registry's lock, and then takes mutex_. That implied an ordering of registry lock before mutex_. The registry is being reworked so that matches are collected into a batch under lock_ and then delivered separately. Each delivery is tracked by a count on the request, and Remove waits until those held by other threads finish. So the handler is probably no longer reached with the registry's lock held, and the comment would mislead anyone checking for lock-order problems.

I only need to reword the comment: OnData is a delivery outside the registry's lock and takes mutex_. The scan thread still resets and takes the numbers under mutex_ alone. The 1 to 127 range and the fit within Capacity are unchanged. The enumerator's code needs no change, because mutex_ already guards its state on its own. I should still check whether another comment in the project repeats the old claim.